Error A3 (the beam is a mechanism) is decided by whether an elimination pivot falls below a fixed 1e-5, and that gives wrong answers. Round-off in the pivot of a singular matrix grows with the stiffness terms, so a stiff mechanism can slip through. A stable beam held by a soft spring can leave a tiny pivot and be wrongly refused. A3 should be reported exactly when some part of the beam can move without bending anything, the same for every load and unit system. A solution that leaves the range of a double should give A4 and no results.

Today `Solve` eliminates without pivoting and treats any non-prescribed pivot of `kPivotTolerance` (0.00001) or less as a mechanism. That one absolute number is compared against pivots whose size follows the stiffness terms, which run from about 1 to 1e11 in internal units. The round-off left in the pivot of a singular matrix scales the same way, so the test can pass a real mechanism. Meanwhile a stable beam held only by a soft spring can have a genuine pivot below that round-off. Scaling the tolerance to the diagonal would not fix this, because the soft-spring case is smaller than the noise itself. No pivot threshold can separate the two cases.

So I decide A3 from the model rather than from numbers. The matrix is singular exactly when some motion strains no element and no spring and keeps every prescribed value at 0. That depends only on which nodes are held and how the elements are joined. During assembly I record, per node, what holds it and what the element starting there is, in a new `m_kinematics`. I make it `uint16_t`, not a character type, so writing it does not force the compiler to reload the equations. `IsMechanism` then walks once from the left end. For a mechanism I emit A3 and skip solving, so the free displacements stay 0. The `Solve` comment must say this, and `kPivotTolerance` goes away.

The edge cases are in the joints. An element with a hinge at its right end ties only the right node's deflection. An element with EI = 0 ties nothing. A spring counts as holding its node only if adding it changes that node's stiffness at all; one below the last bit is lost in the sum. The pivot check that remains is a pivot below the smallest normal double, meaning a stiffness the program cannot hold. I flag that in `m_bStiffnessOutOfRange` and report A4 with no results. A2 still covers deflections that exceed the length.

Tests should cross-check against an independent mechanism test in the reference engine. They should also pin down that a soft-spring stable beam is solved, and that hinges and zero-EI elements are classified correctly. Scaling the units or loads must not change the A3 verdict, and out-of-range values must give A4.